When a deleted FAT or exFAT file is recovered, it is read as a run of clusters from its first cluster, and that run can pick up another file's bytes partway through. Today such a file is still reported as "ok". Where the format can check itself, as with JPEG and PNG, a file that fails that check should be reported as damaged, so users do not trust a corrupted picture.

In this header the carving recognisers only expose start tests over a ByteSpan, such as StartPng and StartGif, and those look at a sector's leading bytes. Nothing checks a whole file read through its FileData. The recovery walk needs two such checks, one for JPEG and one for PNG. I am declaring them here so the walk can call them without knowing how each format is parsed. Each returns a three-way int, and the caller marks a file damaged only on 0. A return of -1 means the file is not that format at all, or has no picture header, and that must not count as damage. The PNG check verifies every chunk's CRC up to IEND. It returns 0 if a chunk runs past the size or no IEND is found, and each step moves on by at least 12 bytes, so the loop ends.

On the caller side, the check runs only for FAT and exFAT kinds and only once the write itself is ok. A file marked damaged still had all its bytes written, so it should also count in the written files' state tally. A test should recover a FAT image whose deleted JPEG's clusters were overwritten and expect it to come back damaged.